XML escaping is written out by hand in more than one place: a local `escapeInto` in the DOCX filler and an inline switch inside isdoc's `escapeXml`. The copies are identical today, but they can drift apart. Both writers should share one escaping routine so they treat `&`, `<`, `>`, quotes and apostrophes the same way.

In this file, `escapeInto` replaces `&`, `<`, `>`, `"` and `'` with their entities and copies every other byte as it is. `Filler` uses it to write text, one stretch between line feeds at a time when the site is in `<w:t>` text, and the whole text at once otherwise. The isdoc writer has the same five-case switch, run after `xmlSafe`. Since I am already moving the shared "field as printed" logic into `record.h` as `printedField`, the escaping should go into common code as well. I will put `appendEscapedXml(std::string&, std::string_view)` in `quillora/common/xml.h`. Appending into an output buffer matches how both callers work: `Filler` builds `out` piece by piece, and `escapeXml` reserves space before filling. The function should not also strip control characters, because `xmlSafe` stays at the isdoc call site and probably is not wanted for DOCX.

Then I delete `escapeInto` here, add the include, and call the new function from the line-feed loop, whose slicing stays as it is. A test should check that all five characters, and text without any of them, escape byte for byte the same as before.